The lookup helpers that map a parameter index to its beacon type, and a beacon type to its span of parameter indexes, use the word "group" in their names. The rest of the code speaks of beacon types, so callers read awkwardly and the vocabulary is mixed. Rename them so that their names say beacon type and parameter range. Nothing in the behaviour should change.

In the history export, the JSON line writer calls GroupRangeOf(b.type) to list every parameter of a beacon when no keys are asked for. When keys are given, it keeps only those where GroupOf(i) equals the beacon's type. WriteHistoryExport also uses GroupOf to turn the requested keys into a set of beacon types for the query. For CSV output with a type and no columns, it uses GroupRangeOf to fill the columns. Elsewhere these values are called "type" and compared against kBeaconTypeCount. The helpers' names are the odd part out.

I am renaming across the whole codebase, not adding aliases, so only one vocabulary remains. GroupOf becomes BeaconTypeOf and GroupRange/GroupRangeOf become ParameterRange/ParameterRangeOf. The declaration and every caller have to move together: the history store, the limit checker, the limit monitor, the limits controller, the parameter panel and the benchmarks. The struct keeps its first and last fields, and callers still treat 0 as "no type". Loops stay inclusive of last. The existing export and history tests should pass unchanged, since the CSV and JSON output must come out byte-for-byte the same.